The tool can create folders on an HFS volume but cannot yet put PC files onto one. A file's fork needs blocks, and today the only allocator wants one contiguous run starting at block 40. If a fork is longer than the longest free run, copying it would fail even though the volume has enough free space. Putting files should use the whole volume. A fork should be placed in one piece when a long enough gap exists and split across free runs when none does. It should fail cleanly, with nothing marked, only when too few blocks are free.

Right now `allocateBlocks` calls `findFreeRun`. That scans the bitmap from `kFirstAllocatedBlock` for a run of `count` free blocks, and failing that accepts the first run of at least `shortest`. It gives back a single run or nothing. That suits small catalog or extents-tree growth. It does not suit a file's fork, which can be larger than any one gap on a fragmented volume. The new put-files command needs fork storage that can span several runs. It also needs the search to begin at block 0, not at block 40.

I'll give `findFreeRun` a `from` parameter that defaults to `kFirstAllocatedBlock`, so existing callers keep their behaviour. Then I'll add `allocateForkBlocks`, returning a vector of runs. It first counts free blocks up to `count`, stopping early once enough are found, and returns nothing if too few are free. Doing that check first means a failure never leaves a half-marked bitmap. After that it looks for one run of exactly `count` from block 0. If there is none, it repeatedly takes the first free run of the blocks still needed, or failing that the first free run of at least one block, capped at what is still needed, and marks each run before the next search. A `count` of zero gives an empty vector, and an empty bitmap gives nothing. As with `allocateBlocks`, updating the MDB free count stays the caller's job.

Tests should cover these cases. A volume with one long enough gap should yield a single run. A fragmented volume should yield several runs whose total is exactly `count`. Too few free blocks should yield nothing and leave the bitmap unchanged. Zero blocks should yield an empty result. Other callers of `findFreeRun` should still search from block 40.